When I read a received mail in the history viewer, I have no way to reach what came with it. Attachments get unpacked into the attachment folder, and some mails keep their whole original file on disk. But the viewer only shows the body text, so I have to go find the folder or the file myself. I want the viewer to let me open the attachment folder, or the kept whole mail, with the desktop's own programs. This should only be offered when the mail shown actually has such a thing, so plain mails don't show a choice that leads nowhere.

The viewer form shows a history record in its list and editor. It already knows about whole-mail links through WholeMailLink, which can map a record to a kept file. The existing test fixture stores a whole mail with storeWhole and clicks rows with clickRow. What the form lacks is any way out to the file system. Its menu bar has the edit commands and a close entry, but nothing that opens a folder or a file for the shown record.

I'll add a mail menu with two actions. One is "添付フォルダを開く" and the other is "全文を開く". Each gets an object name, mattachfolder and mwholemail, so tests can find them. Both start disabled. Each time a record is shown, a helper works out what the record offers and sets the enabled state. WholeMailLink::linkedFile gives the kept file, if there is one, and I keep that path. A record counts as unpacked when its body contains MailCheck::kAttachmentNote. The whole-mail action is enabled only when there is a linked file. The folder action is enabled when the record is unpacked or has a linked file. For the folder, I prefer the directory the kept whole mail sits in. Without one, I use the attachment folder resolved through AppPaths. Opening goes through QDesktopServices::openUrl with a file URL. I chose that over launching a program myself, because the desktop knows what handles a folder or a .eml file. On failure the form shows a Prompt::error naming the path.

There are edge cases. A plain mail whose body merely talks about "attachment" must not light up the folder action. That is why the check looks for the exact note and not a keyword. A mail with a linked whole file but no unpacked note still gets the folder action, pointed at the kept file's directory. The path field must be reset on every record. If it isn't, a stale file from the last mail could be opened. openWholeMail should do nothing if no file is known, even if it is somehow triggered.

The header needs declarations for the two actions, the kept path and the three private functions, and the form needs the new includes. MailCheck is pulled in for the note constant, so it must stay a public, stable string.

For the test, I don't want a real desktop launching anything. I'll register a QDesktopServices URL handler for the "file" scheme on a small QObject that records URLs, and unset it in its destructor. That needs Q_OBJECT, so the test file includes its own moc. The test stores a kept whole mail, then an unpacked record, then a plain one. The newest, the plain one, shows first, and both actions must be disabled there. On the unpacked row, only the folder action is enabled, and triggering it opens the sandbox attachment folder. I compare canonical paths because of symlinked temp dirs. On the kept row, the whole-mail action opens exactly the kept path. No prompt boxes may appear along the way.